The HTTP client's log writes request URLs with their query values as they are, so values under names like sk, ak, key or sign end up in the log file. Every query value should be logged only by its length and kind unless its name is known to be harmless, such as page, which should stay readable. That keeps logs useful without carrying request values.

The session test drives the CLI through a login and two sends and checks the log for the API name and method, for example "_API_JOB_LIST -->get". Today it only asserts that the password and the token are absent. A send whose query carries values under names like sk, ak, key or sign probably has its whole URL logged verbatim, because nothing in the test stops it. I could mask a list of known secret names, but any name missing from that list would still leak, and services invent new ones. So the rule I want is the reverse: values are shown only under names known to be harmless, and every other value is logged by its length and kind. The masking itself belongs in the logging code and still needs a look there.

The test should send one request that mixes everything: page=1, and a value x=a:b%3Ac that contains a colon and a percent-escape, plus sk, ak, key and sign. It then asserts that none of those values appears in the log, neither "a:b" nor the encoded "a%3Ab", together with the existing password and token checks. Each failure message should name the value that leaked and include the log. It must also pin that the job/list line still shows page=1 after the question mark, so the masking does not hide everything and make the log useless.